The killed-inside test suite covers a client dying while locking, waiting, or relocking with deadlock detection enabled, but not while unlocking. When a client dies mid-unlock, the detector graph may be left with stale vertices that the state description never reports. Both gaps need covering.

The describe helper dumps shared state for comparison: the sleeper count, then each detector edge with its endpoints, lock type and count. It lists edges only, not vertices. If a victim dies partway through an unlock, the detector can end up with an orphaned vertex and no edges pointing at it. Since no edge mentions that vertex, the description looks identical to a clean state, and the test would pass without noticing the leak. So I want describe to print every name from detector.vertexNames() as a "vertex" line before the edges. That way the before/after comparison also catches vertex bookkeeping going wrong.

Then I add an "unlock with detection" entry to kActs. It uses lockOwn as setup and calls v.query->unlock() as the act, with the same trailing flags as the relock case. The test should show that killing the victim at any point inside unlock leaves the vertices, edges and sleepers consistent with a surviving client. I still need to check that vertexNames() exists on the detector, and that its order is deterministic so the text comparison is stable.